The "Mensajes" window lists the open file's messages and follows its changes, but it can't rearrange them. Today the main window is the only place to reorder or delete messages, and it does that one message at a time. I want the window's list itself to do this. Dragging rows to a new place should move them. Several chosen rows should move up or down together, and they should be deleted together as ELIMINAR does. The Supr key should delete and Esc should close the window. Each such action should be a single undoable step. A drag that comes from another file's list must change nothing. The window's buttons should be the same size as the main window's.

Right now the messages window reads the file, shows one row per record (number, text and so on) and recalls a message the way Lstcodigo does. Nothing in it writes. The test file only checks listing, recalling and following changes. Its clickRow helper clicks with no modifiers, so it cannot build a multi-row selection. That already tells me the tests need Ctrl-clicks once the window supports choosing several rows.

The need is editing from the list. Dragging is the natural way to reorder, and the buttons (subir, bajar, eliminar, duplicar) should work on every chosen row, not just one. All of it should go through StoreController, so undo, the status bar announcement and the refilled Lstcodigo behave exactly as they do from the main window. The controller gains moveRows, moveRowsTo and eliminarRows, each recorded as one step. The window's model exposes the dragged rows and the gap they land in through a callback. I don't want the model rewriting the file itself, because that would skip undo and the announcement. For that reason the model only reports the drop, and the controller does the work.

There is a risk that a drop refers to the wrong messages. That can happen when the drag starts in another file's window, or when the list has gone stale. So the drag payload carries the source file path and the message numbers in its own MIME format, and a mismatched drop is refused. The test should forge a payload of "/otro/archivo.men\n1" and check that the file's bytes stay the same and that no dialog appears.

Several edge cases matter. Dropping below the last row means moving to the end. Rows taken from both above and below the drop gap have to land together, in order, at the right place: dropping rows 0 and 3 at gap 2 should give B, A, D, C with rows 1 and 2 selected. Moving a group up when its first row is at the top, or down when its last row is at the bottom, must do nothing. That also means no undo step is recorded. Deleting several rows goes highest first, so the remaining indices still name the same messages. The status text then reads "2 mensajes eliminados", and for a single row "Mensaje 2 eliminado". Undo names should follow the count: "mover mensaje", "eliminar mensaje" and "eliminar mensajes". After a move the moved rows stay selected.

The test fixture should build a real file. I want a deleted record ('0') placed after the first live one, so row numbers and message numbers differ and any off-by-one between them shows up. It also saves the file's bytes before anything happens, so that after each undo the file can be checked byte for byte against that copy. To drive a drop I send drag-enter, drag-move and drop events to the viewport myself. A real drag hands the drop only to the widget that accepted the enter, so the enter has to come first. The point is the top edge of the target row, or near the bottom of the viewport when dropping past the end. The payload comes from the model's own mimeData, which keeps the test tied to what the view really produces.

The remaining checks are these. The Delete key on the table deletes. Escape closes the window, which I can observe with a QPointer becoming null. Each of subir, bajar, eliminar and duplicar has the same size as the main window's ADICIONAR. The new includes are QMimeData, QPointer, QStatusBar and memory, the last for the unique_ptr that holds the payload.